The date form works out the system's regional date separator itself by parsing the locale's short date format. The night-record logger probably needs the same separator, and two private copies of that parsing can drift apart. Regional date separator detection should live in one shared place, and the date form should use it with unchanged behaviour.

Today TDateFm::DateSeparator returns the value from separatorOverride() when it is set. Otherwise it calls a file-local helper, regionalSeparator(). That helper walks QLocale::system().dateFormat(QLocale::ShortFormat), skips text inside single quotes, and returns the first character that is not a letter, digit or space. If it finds none it falls back to "/". Because the helper is static to this file, other code that needs the separator, probably the night-record logging, has to copy it. I would rather move the logic next to the logger as RegionalDateSeparator() in logger/uNightRecords and call it here. The other option is to export it from the date form, but that would make logging depend on a UI form.

Once the move is done, this file no longer needs QLocale, so the include goes. I still need to check that the new header really declares RegionalDateSeparator and that the logger's copy keeps the quote handling and the "/" fallback exactly. A test should check that the override still wins when non-empty. It should also check that with an empty override, DateSeparator equals RegionalDateSeparator, including formats with quoted literals and formats with no separator.